The command-line runner can only picture the final generation, through --png. Anyone who wants to watch a run evolve, for example to make an animation, has to rerun the simulation again and again with growing generation counts. I want the command line to write a numbered series of pictures into a folder while it runs, one every N generations. Each picture should match what --png would give at that generation. Frames left by an older run must not be replaced silently; replacing them should need an explicit option.

The argument parser is a table of Switch entries, each with a setter that fills RunConfig. parseArguments then checks combinations, for instance refusing --profile together with --options-from. I need three new switches. --frames takes a folder name and refuses an empty value or "-", because writing a folder to standard output makes no sense. --every takes a count between 1 and INT64_MAX and goes through parseUnsigned like the other numbers. It is stored as int64_t, so the upper bound keeps the cast from overflowing. --overwrite-frames is a flag. --every and --overwrite-frames mean nothing without --frames, so I reject them in that case. The check is frameEvery != 1 || overwriteFrames. This lets an explicit "--every 1" without --frames slip through, because it cannot be told apart from the default. That is acceptable. The help text should name the frame-000001.png naming and say the folder is created when missing.

Outside the parser, RunConfig gains the three fields. The run loop gets a frame writer that is called after each generation and sized from the square size. The writer is probably built next to the other outputs so that interruption handling stays the same. The summary line reports how many frames were written and where. A test should pin down several things. Seven generations with --every 3 must give exactly two frames. The second frame must be byte-equal to --png at generation 6. A second run into a full folder must fail with "holds frames already". --overwrite-frames must leave only the new frames. Finally, --every alone must exit with status 2.